The launcher only half supports what its shipped configuration describes. A service option such as the uninstall word just prints "Error: Service mode is not available in this build." It shows no splash window, and it never extracts or removes embedded jar files. We want real service handling, a splash window while the virtual machine starts, and embedded jars that are extracted and cleaned up. The message tests must stop expecting the "not available" answer and must check every shipped setting.

Today the launcher sends service options through `HandleServiceOptions` from the service options header. When the first argument equals `install_option`, `uninstall_option` or `service_mode_option`, it reports that service mode is not available and returns true. The messages test `ServiceOptionWordsAreAnsweredAsNotAvailable` pins exactly that. `LauncherMain` answers the clean-up option by returning 0 without doing anything. `LoadConfiguration` never reads the splash text, the service start, stop and dependency arguments, or the jar-removal and stop-by-system-exit flags.

I am moving service handling into a proper service module. `PassServiceOptions` then comes from there, and the "not available" path goes away. The old test describes behaviour that will no longer exist, so I drop it and the now-unused include rather than rewrite it for a real installation, which a unit test should not trigger.

`LoadConfiguration` will load the new settings. It will skip jar extraction when the first argument is the install or uninstall word, since neither needs the jars. It will also keep the raw enciphered main-class string as `main_class_stored` next to the deciphered value.

`LauncherMain` will pass the number after the clean-up option to the jar removal, with negatives clamped to zero. It will start jar clean-up however the configured run ends. The splash waits until its window reports a state. With the shipped `show_splash` false but `splash_seconds` of 2, the splash is still expected to appear for its timed span.

The test should pin these new shipped values: the splash text "Loading Orvane Server...", `show_splash`, `remove_jars_at_exit`, `stop_by_system_exit` and `service_args_on_command_line` all false, and `main_class_stored` as the exact stored string. That way a change to these resources or to their loading is caught. The existing working-dir, instance and service-only checks stay as they are.